The Diagramme window already opens sensibly: where the user last left it, pulled back onto a screen that still exists, or else at a comfortable size centred over the program's screen. Only that window knows how to do this. The program is getting a second top-level window, the Studie window, which should behave the same way rather than open wherever the window manager drops it. Remembered placement, fitting to the free screen area including the frame, and a centred default are wanted for any such window, with the Diagramme window behaving exactly as it does now.

Today DiagramWindow::setVisible calls placeOnScreen on first showing. That reads the byte array saved under kGeometryKey and tries restoreGeometry. If that works, it picks the screen under the window's centre. Otherwise it falls back to the parent widget's screen, then the primary screen, and returns if there is none. A restored window is then fitted into that screen's available geometry via FittedGeometry. A fresh one gets CentredGeometry with kPreferredSize. Both use frameMarginsOrGuess, which takes the window handle's frame margins and falls back to kFrameGuess while they are still null, as they are before the first show.

None of this depends on DiagramWindow beyond QWidget calls and the settings key, so I want it as free functions next to FittedGeometry and CentredGeometry. PlaceOnScreen takes the window, the key and the preferred size. FitInto does the frame-aware fit. I could make a common base class for top-level windows, but DiagramWindow derives from QWidget and the Studie window may well have another base. Inheritance just to share placement is heavier than two functions. The frame guess and the QGuiApplication, QScreen and QWindow includes probably go with the helpers. DiagramWindow keeps its fitInto member as a thin forward because something may still call it; I should check the callers. The key and size stay local constants, and the hideEvent saving of geometry stays as it is.

The edge cases must survive the move unchanged. An empty or unreadable saved geometry counts as not restored. A saved position on a screen that is gone finds no screen at the centre and is placed on the parent's or primary screen. With no screen at all, nothing happens. The placed_ flag still keeps this to the first showing only. In the header I declare QWidget forward and include QString. In the class declaration I drop placeOnScreen and frameMarginsOrGuess.

For tests, the pure geometry functions already carry the arithmetic. The new helpers are worth pinning with a plain QWidget. With no saved key, the window gets the preferred size, centred within the available area. With a saved geometry far off any screen, it ends up inside the available geometry. A saved on-screen geometry should come back unchanged. The Diagramme window's existing behaviour should be checked too, so the refactor is proven neutral.